The combat-round tests still use bare numbers for status slots and UI modes, such as status 11 and ui_mode 31. The production code is moving to named values. These tests should use the same names so they read clearly and cannot quietly drift from the game's meaning.

In the combat-round tests, three spots still use magic numbers. The busy-check test sets ui_mode to 31 to show that the moving map keeps the game busy. The flanker test sets chars[2].status[11] to 1 to drop one flanker. Elsewhere, status 11 is being replaced by status_fear and the UI modes by named ui_mode constants. If only the callers change, these tests stay cryptic, and they would disagree if a value were ever renumbered. So I replace 31 with ui_mode_moving_map and status slot 11 with status_fear, and I include world/status_effects.h for the status name.

This is a pure rename and should not change what any assertion means. The flanker count still goes from 2 to 1 once Page is afraid, and it drops to 0 when the on_hit_kind 24 exclusion applies. I leave ui_mode = 12 as a literal for now. Whether it has a name is something I still need to check.